The recorded-lesson player frame includes its project headers by bare file name. That only builds if every source folder is on the include search path, and it hides which module each dependency belongs to. The includes should name the header's module directory so the file builds with a narrower include path.

The frame's own header and a dozen project headers are included by bare name: creplaythread.h, jsmessagelistenerimpl.h, logging.h, player.h, qcefwebview.h, the qhttp headers, the entity headers, qmsgdlg.h and redaction.h. That works only because the build probably adds each source folder to the include search path. It also leaves the name ambiguous if two folders ever hold a header with the same name. I am qualifying each include with its directory relative to a common root: lesson, cefview, common, core, entity, playback, webbridge, and include/proinclude, including its player subfolder. I keep the two groups and sort them alphabetically. I leave the Qt system includes and the generated ui_recordplayerframe.h as they are, because the generated header comes from the build's output directory.

This only works if the project root is on the include path. The build files probably need updating. Other sources that include these same headers by bare name also need the same treatment, or they will break once the per-folder paths are dropped. The test is simply a clean build with only the root include path.